Exporting from the export window breaks when the user picks one of their own columns whose name holds a blank, such as "UserCol A". The column should export like any other: same header, same values. Separately, when the chosen columns and selection cannot be read (for example a selection that names a field the table lacks), the user should see one message, the status should say the export failed and give the error number, and no output file should be left behind. Today a partial or misleading result there would be worse than a clear failure.

The window builds its record source by joining the picked field names with commas into a statement of the form "Select  Year,Volume,Page from BirthIndex", followed by whatever selection clause the window was opened with. The names go in bare. That works for the standard columns, but a user column such as "UserCol A" becomes two words in the select list. The engine then reads it as a field followed by an alias, or rejects the statement. Either way the user's column cannot be exported, even though it appears in the grid and can be picked.

The fix I want is to always write each field name in brackets, so the list reads "[Year],[Volume],[Page]". I considered bracketing only the names that need it, those with blanks or odd characters. But that means deciding what "needs it", and a reserved word or a name containing ] would slip past such a check. Bracketing every name is simpler and gives one predictable form. The database layer already has a name-quoting helper that doubles a ] inside brackets, and I will probably use it rather than concatenating "[" and "]" myself. Then a name holding ] stays one name instead of ending the bracket early. The selection clause after the table name is left as the caller gives it.

This changes the record source string everywhere it is built from the picked columns. The grid-removal test checks that the source starts with the column list, and the record window's File "Export" item passes on a source built the same way. Both expectations move to the bracketed form. The "from BirthIndex Where Surname = 'O''Brien'" tail stays the same, so those tests still show that only the field list changed.

The second half is failure. If the statement cannot be opened, as with "Where Nonesuch > 1", the engine raises 3061. I need to make sure that error is caught where the select is built. There the user should get a single message box titled "Build Select Fields", and the status should read "Export Failed  .... " followed by the number, and then the export should stop before any output file is created. I still need to look at how the current code handles this path. What matters is that a failed build never leaves a failed.csv behind and never reports "Export Complete".

Edge cases: a user column added with Alter Table before the window's field list is read has to show up in the pick list, and picking it must not raise a message box. Values with non-ASCII text such as "Évrard", and with apostrophes such as "O'Brien", have to come through the CSV unchanged. Ordering by Surname has to keep working when the field list is bracketed.

The new test adds "UserCol A" to BirthIndex and fills it from Surname. It picks Surname and the user column and checks that the grid shows Year, Surname, UserCol A, with no message box. It exports to CSV and checks that the status is "Export Complete  ....". Then it reads the file back through the text driver and checks both the headers and the three "seen …" values in order. After that it opens a second window with the bad selection, answers OK to the one expected box, and checks the box title, the status prefix with 3061, and that failed.csv does not exist.